The reference renderer header still includes the renderer from its old render/ location and returns the result type nested in ScriptRenderer. The renderer now lives under engine/, and its result is a standalone type in core. The test-support reference renderer should build against that layout again.

The header declares referenceRender as returning ScriptRenderer::Result and includes "render/scriptrenderer.h". Both are stale now. The renderer header is at "engine/scriptrenderer.h". It includes "core/renderresult.h", and render() returns RenderResult, with Outcome and ErrorSource nested in that type. I'm pointing the include at the engine path and making referenceRender return RenderResult. I'm not switching to a direct include of core/renderresult.h because the test files already include engine/scriptrenderer.h alongside this header. Keeping the same dependency is the smallest change. The implementation needs the same return type, and every ScriptRenderer::Outcome::X there has to become RenderResult::Outcome::X.

The tests are affected too. The Outcome and Source aliases and the Q_DECLARE_METATYPE lines have to name RenderResult's enums. The sharedpicture include moves to protocol/. Behaviour doesn't change, so the existing comparisons between the real renderer and the reference should keep passing without edits. A successful compile plus those tests passing covers it.